The Target and Operating map windows take the door to search or map from the balance window, including its current inputs and the angles it happens to show. That door may not be the document's current door or balance. Both windows should work on the document's door, starting from its balance angles, while still using the balance window's ground contact and search sensitivity settings.

Today TargetWindow holds a reference named door_ to the balance window's TBoard. It reads the starting value of a setting from door_.Inputs(). It also gives the solver door_ itself, with that door's RotX, RotY and RotZ as the start angles. So the search runs on whatever that window holds, and that can drift from what DoorDocument records as the door and its balance. The document should be the source of the door and of the angles, through document_.Door() and document_.Angles().

The balance window still has two things that belong to it: PreciseGround and Sensitivity. I rename the reference to settings_ so nobody takes it for the door again, and I update the class comment and the constructor comment. In onSolveClicked I copy the door and put those two settings onto the copy. In onSettingChanged the default range should come from document_.Door(). OperatingMapWindow has the same flaw, so it gets the same treatment, and it now has to store document_.

A test should open each window after the document's door and angles differ from the balance window's. It should check that the start value and the start angles come from the document, and that the ground and sensitivity settings come from the balance window.